In the DICOM browser's PACS tab, the button for configuring servers opens an empty dialog, so servers cannot be added, edited or removed from the browser. The server list also resets to its first entry whenever the browser is shown, even when a configured server was already chosen for a given pacs:// location. I want that button to open a page that edits only the PACS server list, leaving every other plugin setting untouched. A server chosen before a refresh should stay chosen. Both behaviours should be covered by tests against a real PACS server.

Today onPacsConfigButtonClicked builds a QDialog, but everything that fills it is compiled out with #if 0. That covers the layout, the Dicom::SettingsWidget page in its PacsServers mode, the button box and the link from accepted to saveSettings. The user gets an empty dialog, and afterwards updateAvailablePacsServers runs for nothing. The file also still includes browser/widgets/PendingHostPieces.h. I am switching that to the real browser/widgets/SettingsWidget.h plus host/ui/LabeledSlider.h and host/ui/WidgetHelpers.h. Once the page is compiled in, the frame slider's constructor wants the named LabeledSlider::FrontLabel where it now gets a bare 1, so I am changing that as well.

The second problem is in updateAvailablePacsServers. It clears pacsServersComboBox and adds every name from DicomPluginSettings().pacsServers() again, so the box always falls back to index 0. It runs on show, so a server picked earlier, whether by the user or by fixTabWidget for a pacs:// location, is lost as soon as the dialog appears. The fix is to remember currentText before clearing and then select it again. I match it with Qt::MatchFixedString | Qt::MatchCaseSensitive so that names differing only in case are not confused. I clamp a failed findText to 0 with std::max, so a removed server falls back to the first entry and not to no selection.

I am not writing a separate PACS editor inside the browser. Reusing SettingsWidget in PacsServers mode keeps one place that knows how servers are stored. The price is that the page must write only the server list when it saves. Otherwise opening it from the browser could overwrite the cache capacity or export quality. Whether saveSettings in that mode really limits itself this way still needs a look, and the test will hold it to that.

Edge cases on the settings page are worth pinning down. Removing a server must leave no QSettings key containing its name behind, or it could come back. A new entry starts with port 104. Port values outside 1..32768 are refused, so 0 and 32769 fail and 32768 is accepted. I also want to check that the remaining server keeps all its fields after an earlier entry is removed, including the trailing boolean flag.

For the PACS tab I am adding a test that starts a DT::PacsTestServer of the Orthanc kind, stores the corpus (83 files), and configures two servers. The real one is second, so the old reset-to-first behaviour would fail the test. fixTabWidget then points at the real server, and show() must leave "Test PACS" selected, with the presets visible and the manual settings hidden. Scans with filters "", "Peter", "Doe" and "D*r" should find 5, 1, 2 and 1 patients. That checks that a plain filter matches part of a name and that a wildcard is sent unchanged. An address that is not configured should hide the presets and fill the hostname field.

The second test seeds datasetCacheCapacity and exportQuality, saves two servers, and drives the page's PropertiesListWidget through removeEntry, addEntry and entryEditor()->setValue. After saveSettings it reads DicomPluginSettings again and expects the untouched values, exactly two servers, the kept server intact and the new one at port 32768. Last, it scans QSettings().allKeys() for any key containing "/Old".